The header-soundness checks (count_fits_file, account_count_is_sound, last_index_is_sound) return a verdict that a caller can drop without any warning. A call that ignores the result silently trusts a possibly damaged header. Such callers should be flagged at compile time.

Today these three declarations return a plain bool. The only point of calling them is to learn whether a header's count or last index agrees with the file's size. If a call site forgets to test the result, the code goes on as though the header were sound, and the compiler stays quiet. The neighbouring code is already moving this way. slot_count_of, last_whole_record and the RecordAppender append and flush calls are all gaining [[nodiscard]], so these checks should match.

I am marking the declarations [[nodiscard]] rather than changing them to return an IoResult or throw. Each one is a pure yes/no test and has no failure to report, so an attribute fits better than a new return type. Every caller in the project still needs a look. Any call that now draws a warning is either a real bug or a spot that should say plainly why it ignores the result. A build with warnings as errors is the thing that pins this down, more than a unit test.